Laying out a single long word split into many style runs, such as alternating bold letters, takes time that grows quadratically with the word's length. Layout should grow linearly, both when the word overflows its line and when it fits.

In WrapSegment, each piece of a segment calls BackWordFrom(base, e) to shrink by whole words. It also calls it when a trial end reaches the length and does not fit. That walk goes back to the start of the word, however far back that is. With one run per letter, every piece walks over the whole word before it, yet only the part after the piece's `start` matters, since n = e - start < 1 either way. Clamping the result to `start` afterwards would give the right answer but still pay for the full walk. So I want an overload that takes a `floor` and never reads below it.

The overload must return exactly max(BackWordFrom(text, o), floor). The tricky case is a word that runs down to floor. When text[floor] is a blank, the word begins at floor + 1. A blank at offset 0 does not count, matching the unbounded walk. Both WrapSegment calls pass `start`. An exhaustive test over all letter/blank strings up to seven characters, every start and every floor, should pin this equality down. A benchmark over growing word lengths, on pages both narrower and wider than the word, should show the linear scaling.